The raid behaviours are checked one at a time, but nothing confirms that a recruit spawned from the shipped monster data strings them together correctly over a whole raid. A recruit far from the raid should land at the raided covenant's life stone. If its leader walks away from the raid, it should follow on foot rather than jump. Only once the raid is over should it jump to the leader. Without a test of this, a wrong stack order could slip through unnoticed.

The tests nearby, such as AtTheRaidARecruitTeleportsOnlyToALeaderAtTheRaidToo, ask a single jump behaviour whether it can start. That pins down each behaviour's own conditions. It does not pin down which behaviour wins when TeleportRaid, FollowLeader and TeleportToLeader all sit in the one stack the game ships for a recruit. A priority slip in the data would pass those tests and still break raids. So I want a test that spawns the real "RecruitWarrior" type through findType and drives it with update calls.

The setup turns off activity checks so that update always runs. Member and leader go into raiderIndex, with the leader set at distance 4. The leader is placed 300 units from the raided house, the raid is started, and the raiders list is filled in. The test then checks three phases. First, the member starts well away from the raid, so one tick should put it exactly at raided.nearLifestone. Second, the leader is warped to tile 0,10,40. The member is now at the raid, so the current behaviour must be FollowLeader, and the member must still be more than 2000 away. That is the edge case where an eager TeleportToLeader would wrongly fire mid-raid. Third, the raid ends: raidTarget goes to -1 and the treaty returns to Peace. After one tick the member should be within 200 of its leader.

This test only helps if the shipped stacks actually hold every behaviour type. A companion check in the shipped-stacks tests should confirm that all monster behaviour types, the raid and leader ones included, appear across the shipped stacks.